The Batch command in the main window does nothing today, because its handler is an empty stub. Users need batch processing to run, to show its progress in a log window, and to be stoppable partway through. Without this, long multi-file jobs cannot be run or followed from the GUI.

Right now main builds the main form and the secondary forms such as the change-date and copy-file dialogs, each parented to the main form and published through a global pointer. TMainFrm::BatchExecute is an empty stub, so there is no batch feature and nowhere to report on it. I'm giving the batch work its own log form, TBatchLogFrm, created the same way the other forms are. It gets a make_unique owner parented to mainForm, and the global BatchLogFrm lets the main form's batch code write to it. The empty stub goes away so the real BatchExecute can live in the main form's code.

The Stop button belongs to the log window, but stopping is the main form's job. So I give the log form an OnStop callback that captures mainForm.get() and calls StopBatch. That keeps the log form unaware of TMainFrm. After app.exec returns, I clear BatchLogFrm alongside AboutBoxFrm, so nothing uses the global after teardown. A test should check that pressing Stop calls StopBatch. It should also check that BatchLogFrm is cleared once exec has ended.